The test double for the runtime services records which forms have been loaded, but it keeps that record private and unordered. Tests that need to find a window loaded as a side effect, such as the registration window opened by the start-up error handler, cannot ask the fake for it. The fake should expose the loaded forms, each listed once, in the order they were first loaded.

Today FakeServices::LoadForm records the call, then inserts the form into a private std::set of const pointers. It runs form.Load only when the insert is new, which matches the runtime rule that Load runs once when the window is made. A set keyed by pointer has no useful order and is private, so the startup tests depend on the form itself handing back its registration window. I want them to find it by looking through what the fake loaded. I am replacing the set with a public std::vector<Form*> that stays free of duplicates. It needs non-const pointers so tests can dynamic_cast and read fields such as lblErro.caption.

LoadForm checks membership with std::find, which is why the .cpp gets <algorithm> and the header loses <set>. It appends the form before calling Load, so a Load that reloads the same form does not run twice. A linear scan costs nothing at test sizes. The once-only Load behaviour stays as it is. The startup tests should pin four cases: no registration window on the normal path or when the error number is not above zero, one when the logo is missing, and one for the overflow error case.